After a large document has been analyzed, the process holds more memory than it needs. The last paragraph-arena block is often a prefaulted huge page that is largely unused. At the run's end, the input's blocks can also be cached only to be pushed out by the arena's blocks. The footprint after analysis should shrink, and small runs should still benefit from caching.

Right now `analyzePages` builds the model through `RecordReader::run()` and leaves `paragraphArena` as it is. For a large model the current block is a prefaulted huge page, on average half empty, and those touched-but-unused pages stay resident. The passes after reading add nothing to the model, so I can give the tail from `next_` to `end_` back through a new `releasePages` call. That call only returns whole pages, and I skip it when the remainder is under `kPrefaultMinBytes`. Resizing the block is not an option, because `freeLargeBlock` needs the size `allocateLargeBlock` handed out.

The block cache has a second problem. When the run ends, both the input's blocks and the arena's blocks are offered to `largeBlockCache()`. When `heldBytes()` alone reaches the cache's `limit()`, the input's blocks are just churn. So in that case I tell the reader to free its input blocks outright. `freeLargeBlock` gets a `forLaterRuns` flag that defaults to true, so other callers keep their behaviour. The input's `freeBlocksAtEnd` probably needs adding so that it passes false, and that still needs checking. Tests should cover both sides of the threshold. Input blocks must stay cached for a small model and bypass the cache for one whose arena holds at least the limit, including a limit changed through KIVREL_BLOCK_CACHE_MIB.